Uploading a large file costs far too many small reads from disk, because the upload body is read 4 KiB at a time. For big files that means hundreds of thousands of reads. Uploads should read in much larger pieces while keeping memory use flat and bounded.

Today kUploadChunkBytes is 4096, and the upload body is read from the file in pieces of that size as the connection takes them. A gigabyte upload therefore turns into hundreds of thousands of reads. That overhead is pointless, given that hashing already reads in pieces of up to kHashReadBytes (1 MiB). I want to raise the chunk to 256 KiB and keep the streaming design. Slurping the whole file or reusing the 1 MiB hash size are the alternatives. The first breaks the flat-memory goal. The second is probably larger than a connection usually asks for at once.

The comment should also state that a read never exceeds what the connection requests. I still need to check that the body-source callback clamps to the requested length rather than assuming a full chunk. The last short chunk and empty files need care too. A test should upload a file larger than 256 KiB and not a multiple of it, then verify the received bytes and hash match.